The `terrain` command can write its draft (`--to`) or its picture (`--png`) over a file it reads, such as the level's own files, the addon folder or the `--compare` map. It can also do this under a different letter case. The `terrain` command should refuse such outputs before it writes anything, the same way `pathmap` already refuses them.

Today `openLevel` builds a `checks::Addon` from `levelTarget(options.map)` and never records what it reads. `showTerrain` then writes the draft and the PNG wherever the options point. Nothing stops `--to Bastogne/heightmap.raw` from landing on the level's `Heightmap.raw`. Nothing stops `--png maps/tank0level0map.raw` from landing on the compared map either. I want to reuse the existing `InputFiles` bookkeeping from `core/inputs.h` rather than write per-path checks here. Probably `pathmap` already uses it, and it handles the name variants.

The level gives the read set the archive, or the addon folder when there is no archive. The program's addon folder goes in too, and so does the `--compare` file when one is given. Each non-empty output is checked against that set. I also refuse `--to` and `--png` when they name the same file, using `sameFile` and normalized absolute paths. The tests should pin down two cases. One is a case-differing draft path inside the level folder. The other is a PNG whose path differs only in case from the compared map. Each case should report the named input.